The plug-in editor does not reopen at the size the user last gave it once the session is saved and reloaded. Today the processor keeps the last editor size only in memory, so after a host reloads a project, or recalls a saved state, the window comes back at its default size. The size should be stored in the plug-in's state and restored with it, and it must stay per instance, not become part of presets. Hosts restore state on their own threads while an editor may be open, so reading and writing the size must work from any thread.

Right now the processor holds the editor size in plain fields: a flag saying whether the size is known, plus a float width and height. None of these go into the state blob. getStateInformation writes the parameter tree with the preset name and the modified flag. setStateInformation copies the restored XML's properties into a fresh "Parameters" tree. So a reopened session loses the size. The plain fields are also unsafe to touch from a host's restore thread while the editor reads them on the message thread.

My plan is to keep width and height as ints packed into one std::atomic<std::uint64_t>, width in the high 32 bits and height in the low, with 0 meaning "unknown". One atomic means a reader never gets a width from one store and a height from another. A mutex could do the same, but it costs more than relaxed loads for a value this small. The accessors are getEditorSize, which returns an optional EditorSize, and setEditorSize, which ignores any side below 1 or above 16384. That range check makes 0 a safe sentinel, and it stops a corrupt blob from asking for an absurd window.

When saving, I write EditorWidth and EditorHeight only if a size is known. When restoring, I have to strip those two properties from the tree I build with copyPropertiesFrom. Otherwise they would sit in the parameter state and could leak into presets saved from it. I then read them straight from the XML, and only when both attributes are present. A blob without them keeps the current size, and invalid values fall through setEditorSize unchanged. On the editor side, the old editorSizeKnown and editorWidth/editorHeight go away. The editor needs to open at getEditorSize() and report resizes through setEditorSize. I am also adding editorInitialHeight so later editors scale against the first editor's base height. The header docs should describe the new attributes and the threading.

Tests should cover these cases. A state saved after setEditorSize restores that size into a fresh processor. A state without the attributes leaves an existing size untouched. Zero, negative, or over-16384 values are ignored. Only one attribute present changes nothing. The parameter tree after restore contains neither EditorWidth nor EditorHeight.